When a faceplate bitmap file in a module's bitmap folder is really a folder, loading it today gives an unhelpful failure instead of a clear message. The host should refuse it, name the file and say it is a folder, not a bitmap. A bitmap that is simply missing should still be quietly treated as absent, not as an error.

The hostile-files test already checks every reader against folders, /dev/zero and missing paths, each failing with the path and a plain reason. The bitmap lookup is not in that set. If a numbered bitmap like 12.bmp turns out to be a directory, the lookup probably opens it as a stream and reports whatever the stream does. That says nothing useful to the author of the module. I want host::BitmapFolder(dir).bitmap(n) to check what the path is before reading it, and to throw "<path>: is a folder, not a bitmap", which matches the wording the other readers use. A missing file has to keep returning an empty result, because the gauges treat an absent bitmap as normal.

The test makes a folder named 12.bmp in the scratch directory. It expects that exact message for bitmap(12) and expects a falsy result for bitmap(13). That pins down both sides: a folder is an error, and a missing file is not. The test file needs bitmap_source.h included.